The game-state structure has grown into one flat bag of fields. The operator's own station data (call, check, precedence, CQ text), user preferences (debug, silent mode, auto-clear, auto-detect, assist, auto-save, look and fonts, sound, saved-game file, timeouts, section position), the station pool and the section map all sit side by side. This makes it hard to see which code touches which concern, and hard to save or reset one group without the others. The fields should be grouped by concern. The settings dialog, the settings keys, the JSON export and the tests should all keep working exactly as before on the grouped layout.

Right now the settings dialog reads everything straight off the flat state that `editor_.Settings()` returns. `ShowSettings` fills the callsign and check edits from `s.Mycall` and `s.Mycheck`. It sets the debug, silent-mode, auto-clear, auto-detect and assist checkboxes from same-named top-level flags. It disables auto-detect when `s.Sound.copyByEar` is on. `ChooseFont` looks up the current font in `Settings().Look`, `ShowSavedGameName` takes the file name from `SavedGameFile`, and the copy-by-ear handler restores auto-detect from `Settings().AutoDetect`.

The need comes from how fields are being grouped elsewhere. The station's own identity goes into an `own` group. Preferences that persist to the settings file (debug, silent mode, the Look block, sound, auto-flags, saved-game file, timeouts, section position) go into `options`. The pool and the section map get their own groups too. The settings-key table already points at `options.Look.*`, `options.Debug` and `options.SilentMode`, and the JSON export reads `s.own.Mycall` and `s.options.AutoDetect`. So this dialog has to follow suit or it will not compile. I am putting `Sound` under `options` and not in a separate group because it is a persisted preference like the rest, and the key table treats the other preferences the same way.

I could add forwarding accessors on the state so the old names keep working. But that would hide the grouping this whole effort is meant to expose, and it would leave two spellings for the same field. Renaming the accesses directly is mechanical and keeps a single source of truth. The behaviour of the dialog does not change. The same widgets get the same values, the `QSignalBlocker` guards stay around the silent-mode and auto-detect updates, and the auto-detect checkbox is still enabled only when copy-by-ear is off. `ColourOf(s, label)` keeps taking the whole state, so it probably needs updating inside to read from `options.Look`. That still needs a look, as do `FontOf`, `MemoOf` and the sound page's own `ShowSettings`.

The tests should pin down that OK writes through to the grouped fields. The callsign lands in `own.Mycall` with the portable suffix rule, `own.CQText` is rebuilt only when the call changes, and `own.Mycheck` is cut to two characters. The timeouts land in `options.TimeoutHours` and `options.TimeoutMinutes`. Cancel should leave `own` and `options` untouched except for what takes effect at once. Renaming a pool station should update `pool.stations[i].call` and `.section`.